On a server archive several clerks edit the same personnel records, and nobody can later tell who changed a person's row, when, or what it held before. The server now keeps a log of changes, but nothing reads it from the command line. I want a `roster-cli changes` command that prints that log: time, login, table, row, 工号, whether it was an insert, update or delete, and each field's old and new value. It should be narrowable to one person with `--id` and to entries from a given day on with `--since`, and it should honour `--home` like the other commands.

Today the command-line front end dispatches through a QMap of command names to handlers: sql, card, stat, backup, restore, check, compact, repair, users, passwd, remind, export, import, upgrade, find and migrate. The word "changes" is not among them. The server schema is gaining a changelog table, and the worker form is learning to show the last change of the person on screen. Nothing on the command line reads the log yet, so an administrator who wants the full history of a person has no way to get it.

The handler, listChanges, sits beside printCards and findPersons in the records part of the CLI and is declared in the commands header. This file only needs three things. The map needs a "changes" entry pointing at cli::listChanges. The header comment that documents each command needs a paragraph on what the command lists. The usage() text needs a line showing `changes [--id 工号] [--since 日期] [--home 文件夹]`. I am putting it in the map rather than as a special case like create-db or install-text, because it takes the rest of the line and parses its own options, just as find does.

Adding the entry makes the two-column alignment of the map one character too narrow, because its entry, with the handler cli::listChanges, is the longest in the first column. So I am re-padding every row so the columns line up again. That touches many lines, but it is whitespace only and keeps the formatter quiet. The new entry stands alone on its own row.

On edge cases: a file archive keeps no log yet, so the handler should refuse with a message and a non-zero exit rather than print an empty table. A date that is not ISO format should be rejected with usage code 2. So should stray positional arguments. None of that lives in this file, but the comment here should still describe the command only as reading "a server archive's log", so the help text does not promise more than the handler delivers. The comment also says "from a day on", matching the `--since` filter, and "of one person and his rows", matching `--id`.

A test should check three things. Running `roster-cli changes` on a server archive prints the header row and then the entries, oldest first. On a file archive it fails with the server-only message. A bad `--since` gives exit code 2. Separately, it is worth checking that the usage output mentions the new command, so the help and the dispatch map do not drift apart.